The code that puts a game back at a stored position is duplicated. The search class's private enter and the spider search's restore helper hold the same reset steps. They should share one routine, so the two searches cannot drift apart when the game gains or changes state.

Right now the search class's private enter takes a node index and does everything inline. It cancels the delayed call, copies the board and restores the script state through rules.restore. It clears both undo and redo stacks, resets pending, sets the state to Running and sets dealable. The spider search has its own restore in an anonymous namespace with the same body, and it uses that to put the game back after replaying the line it found. If someone adds a field to Game that needs resetting, one copy will probably get missed.

I'll declare a free enter(Game&, const Snapshot&, bool dealable) in the search header, next to play. Its comment will say it leaves no history, no move under way, no delayed call, and a running game. I'll define it beside play. The class method shrinks to a call through search::enter with node.snapshot and node.dealable. I qualify that call because the member name hides the free one. The spider file drops its restore and calls enter. That file's namespace should still be checked so the unqualified call resolves to the right function. A test should enter a snapshot from a Won state with undo history and a pending delayed call. It should then check that the board matches, the state is Running, both stacks are empty, no delayed call is pending, and dealable is as passed.